The level, correct and eq commands each repeat the same setup for every processing pass. Each opens the input, creates a fresh temporary for the output, opens a writer with the right format, channels and bit rate, and copies tags. Fixes and behaviour changes have to be made three times, and the copies are already drifting apart. I want one shared behaviour for all three, with identical error messages and tag handling, so they stay consistent.

Right now each pass lambda in levelFile, correctFile and eqFile does the same steps. It calls openReader and prints "cannot read" on failure. It replaces file with a new OutputFile for the output. If that is ok, it calls openWriter with the sample rate, formatFor on the output suffix, the bit rate, outputChannels and the frame count, and prints "cannot write" if no writer results. Then it copies tags when they carry text or a cover. I'll move all of that into one cli helper, openPass. It takes the input, output and bit rate and fills the caller's reader, file and writer, so each lambda keeps its own meters and processing. The file handle must remain the caller's outer unique_ptr, because a later pass has to replace the earlier temporary.

levelFile is the odd one. It keeps tag outside the lambda and accumulates haveTag across passes, probably because the tag is used again after levelling. So the helper takes an optional SoundIDTag pointer. When one is given, it reads into the caller's tag. When not, it uses a local one, as correct and eq did. I need to check that the helper still sets tags on the writer only when there is text or a cover, and that dropping haveTag doesn't change what later code in levelFile sees. Tests should pin down both error messages and their paths, tags carried through to the output, and a second pass replacing the first temporary.